Changing one status panel's caption or enabled state currently repaints the whole status bar. The link counters change a caption on every frame, so every panel and the theme background get redrawn constantly for what is a single changed piece of text. Only the affected panel should be repainted, with its new text and state, and nothing else on the bar should be redrawn.

Today TTKXStatusPanel::SetCaption and SetEnabled both call Changed(), which forwards to the collection's Changed(false). That takes the non-layout branch and calls bar_->update() on the whole bar, so every panel caption and themed part is drawn again. Neither setter can move a panel, because caption and enabled only affect what is drawn inside the panel's existing rectangle. That lets me repaint just panel.Rect(). I'm adding a panel-specific path rather than widening Changed(bool). The bool form means "layout or whole bar", and setters such as SetFramed still go through it, so I leave it alone. The new overload takes the panel and calls bar_->update(panel.Rect()).

There are edge cases. Inside a BeginUpdate/EndUpdate block the new path must only record a pending paint, probably through the pendingPaint_ flag that EndUpdate already honours. A null bar_ does nothing. A panel that isn't Shown has no meaningful rect, so it falls back to a full update. The test fills the panels and clears the recorded theme calls, then changes panel 4's caption. It should check that exactly one caption, "U7", is drawn and that every panel part drawn uses that panel's rect. Disabling the panel should then redraw "U7" with enabled false.